The broker simulator keeps its own order book per instrument: price-keyed maps of queued resting entries, walked by hand wherever a picture of the market is needed. That matching and book logic is being moved into a shared engine book. The code that publishes the market has to read from that book and must not reach into its internals. The bid/offer payload and stream, the info payload's best bid and ask, and the state dump's per-level volumes must come out as they do today: five levels best first, with emptied levels left out and zero for an empty side.

Right now `top_levels` is a template over a price-keyed map of deques of `Resting`. For each level it adds up `shown`, skips a level whose shown total is zero (a level the match in progress has emptied), and stops after five. The info payloads work out best bid and ask as `bids.begin()->first`, or 0 when the map is empty. All of that relies on `Instrument::book` being a plain struct with public `bids` and `asks` maps. That struct is going away. The instrument now holds a `shared_ptr<engine::Book>` built by `make_book` for the day's band, so these readers have to go through the book's own queries.

I'll change `top_levels` to take the book and an `engine::Side` and fill the result from `book.depth(side, 5)`, copying each `LevelView`'s price and shown volume. The best prices come from `best_bid()` and `best_ask()`. I could keep a template that walks the book's levels itself, but the engine already offers depth and best-price queries, and the state dump elsewhere uses `for_each_level` in the same way. Asking the book keeps the publishing code independent of how levels are stored. Because `note_book` is now driven by `BookChanged` events from the book, it also makes sense for it to read the book only through its interface.

Two assumptions need checking in the engine. First, `depth` must return best first and leave out levels with nothing shown, since the old code skipped a zero-shown level explicitly. If `depth` counted those, the payload would change and the dedup in `note_book` against `last_book_` would fire on changes nobody can see, such as a hidden iceberg slice. Second, `best_bid`/`best_ask` must return 0 on an empty side, because `info_json` was given 0 before. Also, `in.book` is now a pointer. Every path that creates an instrument, including `add_instrument` and the reset in `apply_entities` for an instrument and its linked instruments, must call `make_book` before any payload is built, or the dereference fails.

A test should rest orders on both sides at more than five prices and check that the book payload lists exactly five per side, best first, with shown (not total) volume for an iceberg. It should also check that an empty side gives 0 for best bid or ask in the info payload. Finally, a change only to an iceberg's hidden part should produce no new bid/offer event.